Across export and import, the Rx name is reached by its bare index 0. This happens when reading the header row, when checking for a name clash in the target lens file, and in import's refusal, progress and failure text. The code is correct only while RxName happens to sit first among [Rx]'s fields. If the field order ever changes, these paths quietly read or compare the wrong column. The name should be reached by what it is, so the export code states its meaning and still holds if the layout changes.

In CurrentRxForExport I copy every header column into out.record by loop index, which is fine. After that I take the name with header->value(0). In WriteRxToLensFile I read rx.record[0] and build the clash query against rxColumns[0]. Both rest on an unstated assumption: RxName is the first field, and the header's select list follows [Rx]'s field order. The import side is being moved to look the name up by its field, through exchange::Slot(RxField::RxName) and app::Position. The lint sample now flags rx.record[0]-style access, so these export sites have to follow the same rule.

For the header read I'll use app::Position(RxField::RxName) and keep a comment saying the select list is [Rx]'s fields in order, because that is what makes a field position valid as a header column index. In the lens writer I'll take the optional through Slot(RxField::RxName) and still fall back to Value::null() when it is absent. The clash column name comes from rxColumns at the same position. The loop that copies by index stays as it is, since a loop index names no particular field. I don't hardcode a different number or look the column up by string, because the positional helpers keep record slots and column lists agreeing in one place. A test should export an Rx into a lens file that already holds the same name in another case and expect NameExists. Exporting a new name should insert the rows.